The trace provider's global slot holds the default no-op provider, a mutex guard, and careful release of the replaced provider outside the lock. That logic is hand-written in this file and probably repeated for the other global providers. We want one shared implementation of this behaviour. Getting and setting the tracer provider must work exactly as before, including the fallback to a no-op provider when null is set.

Right now this file defines a private Slot with a std::mutex and a nostd::shared_ptr<TracerProvider> that starts as a NoopTracerProvider. GetSlot is a function-local static, so other libraries' static initializers can read the slot safely. GetTracerProvider copies the pointer under the lock. SetTracerProvider swaps in the new pointer, or a fresh no-op if null was passed. It lets the old pointer die after the guard is released, so a destructor that flushes and calls back into the slot cannot deadlock. That pattern is easy to get subtly wrong. Other signals probably need the same slot, so I'll move it into a shared templated GlobalSlot parameterized on the interface and the no-op type, and keep only thin forwarding here.

The shared helper has to keep all three properties: construction on first use, null falling back to the no-op type, and releasing the displaced value outside the lock. It needs a careful look on that last point because nothing in this file will enforce it anymore. A test should check that the default is a no-op, that setting null yields a no-op, that a set provider is returned, and that a provider whose destructor calls GetTracerProvider can be replaced without deadlock.